Some file-local constants in the platform code have generic names, such as the PNG decoder's pixel limit and the action sheet's button height. These could collide with identically named constants elsewhere if sources are compiled together, and they say little about what they belong to. They need specific names, with behaviour unchanged.

The PNG decoder defines a pixel cap, maximumDecodedPixels, set to 1ULL << 26, inside an anonymous namespace within namespace platform. PNGImageCodec::decode rejects an image with zero width or height, or with width times height above that cap, using ImageCodecErrorTooLarge and "PNG dimensions out of range". The action sheet code likewise has a file-local buttonHeight of 44. An anonymous namespace only keeps a name private to one translation unit. If several sources are probably combined into one unit, two files each defining a short generic name in the same enclosing namespace would clash. Wrapping each constant in another namespace would also avoid the clash, but giving each one a name that says what it belongs to is simpler and reads better where it is used.

So I rename the decoder's constant to maximumPNGPixels and the sheet's to sheetButtonHeight, and update every use. The values, the zero-size check, the overflow-safe unsigned long long multiply, the error codes and the messages all stay the same. Other files probably define similar generic file-local names, and that still needs a look. For tests, the existing decode cases for too-large and zero-size images should pass unchanged. A build that compiles these sources together should also succeed.